The test fixture that generates data and prepares the database calls only subDB_Init. It never records the stored Version and DBDir, keeps no verified copy, and leaves the database lock exclusive. So prepared test databases differ from what a real run leaves behind. Tests should prepare exactly as the application does.

The full preparation (subDB_Init, storing Version and DBDir, keepVerifiedCopy, dropping the lock back to shared, warning about race-data files that could not be linked) lives in a function local to an anonymous namespace in the startup source. Nothing outside can call it. GeneratedData::generateAndPrepare therefore calls subDB_Init directly after funDBChk. That skips the stored properties and the copy, and it never returns the lock to shared. I'd rather expose that one function in the startup header than copy its steps into the fixture, which would drift from the real path. The header comment states its preconditions: settings and catalogue read, funDBChk done.

The function stores ctx.appVersion, so the fixture must set it from AppContext::programVersion() before calling, or the property would be written with whatever appVersion already holds. ctx.korvenDir presumably comes from reading the settings, which the fixture already does; that is worth a check. The fixture also needs to include the startup header. A test should confirm that after generateAndPrepare the database holds Version and DBDir equal to the context's values, that the database is still open, and that another process can take a shared lock.